The history connection code no longer matches what the project's formatter produces. Short switch cases, such as the errno mapping in lockFailure and the row handling in HistoryConnection::follow, are spread over several lines, and the column alignment of the braced list in status() is off. Running the formatter over the tree therefore produces unrelated churn in this file, which buries real edits in reviews and breaks any format check. The file should be brought into line with the formatter without any change in behaviour.

Today lockFailure maps EACCES, EPERM and EROFS to either NoAccess or ReadOnlyFolder depending on whether `where` is the file itself, and maps ENOSPC and EDQUOT to DiskFull. Each of these cases sits on its own lines with a separate break. HistoryConnection::follow builds the next snapshot the same way: one statement per line for Unchanged, Emptied and Replaced. The formatter probably now allows a short case label on a single line, so it wants those cases collapsed onto one line each. The Appended case and the case that calls removeLast hold more than one statement, so they stay in block form. The status() initializer list only needs its column padding moved so the two rows line up the way the formatter aligns them.

I am not hand-editing toward a style I guess at. I run the formatter and accept its output, because any other spelling would just be rewritten on the next run. The same pass touches the list model, the store's error mapping and Database constructor, the delete command, the update outcome struct and HistoryStore::open. They all belong together so the tree formats cleanly in one go. I will not mix in any logic changes, so the result stays easy to review.

The risk is small but real. Collapsing a case must keep every break, and the fall-through groups (EACCES and EPERM into EROFS, ENOSPC into EDQUOT) must keep the same order so they still fall through to the same statement. No new test is needed. The existing tests for lock failures and for following history changes should pass unchanged, and a formatter dry run over the file should report nothing.